The imager link gives no view of its own health. Nobody can tell how many frames came in, were dropped or used, how many packets were unusable, or how often the port reconnected. Operators want these counts readable so they can diagnose a flaky head.

Today ImagerProtocol::DecodeLocked returns quietly when the device type is not accepted. It also drops a frame whose end bytes after the body are not the escape and end marker. Nothing records either case, so a link that is getting garbage looks the same as a quiet one. I'm adding a damaged-packet counter under the protocol's mutex. It counts only those two cases: an unknown device type, and a frame of the wrong length. An unknown packet kind with a valid device type is not counted, because it isn't corruption. ImagerLink then gathers this count with the mailbox's received and replaced frame counts, frames taken, reconnections and the last frame time into one health snapshot.

The protocol tests need to pin that distinction. The unknown-type-and-kind test should show exactly one damaged packet, not two. The wrong-length frame test should show two, which is probably the packets that test feeds in.